The portable binning path in code_portable is slow on large arrays. For each value it runs a branch-free binary search over the grid's borders, and each search's loads depend on the step before, so the CPU sits waiting on memory one value at a time. The output must stay exactly as it is today: the same codes as code_reference, NaN mapped to the grid's missing bin, and empty grids still handled. The aim is more throughput from the same portable code, without target-specific intrinsics, for inputs of any length.

Right now code_portable calls count_below once per value. count_below halves the range with a mask instead of a ternary, so the number of iterations depends only on the border count and never on the value. That removes branch mispredictions, but inside one search every load of base[half - 1] waits on the base computed in the step before. Values are searched one after another, so the whole loop runs at one memory latency per halving step per value. The comparisons themselves cost little.

Because the step count is the same for every value, several values can step through the search together. I want a helper that takes a block of SEARCH_BLOCK values, 8 to start with, and keeps a separate base index for each. The outer loop halves n, and the inner loop moves each base forward with the same mask trick. The eight loads in one step do not depend on each other, so they can be in flight at once. At the end each base gets one last compare against borders[base[k]], then the code is base + 1, or missing when the value is NaN. I keep the indices as offsets into borders instead of pointers, which keeps the arithmetic simple. Interleaving by hand like this stays portable. Writing SIMD gathers would mean target-specific code, and this path exists to be the portable one.

Edge cases. An empty grid has to skip the search entirely, since reading borders[base[k]] would then be out of bounds. The bases stay zero and every value gets code 1 or missing, the same as count_below returning 0. NaN compares false against every border, so its search stays inside the array and its result is thrown away by the select. The tail shorter than a block is the awkward part. Reading past values.end() is not allowed, so I copy the leftover values into a local array padded with quiet NaN, run the block on it, and copy back only n - i codes. That runs the tail through exactly the same code as the full blocks, so there is no separate scalar path that could drift out of sync.

Nothing else should have to change: the signature of code_portable stays the same. I need to check that the file includes the headers for std::array, std::numeric_limits and std::copy. Those are probably there already, but I should confirm.

The tests should compare code_portable with code_reference on input lengths 0, 1, 7, 8, 9 and a few larger sizes that are not multiples of 8. They should use grids with zero borders, one border, and an odd number of borders. Values should include NaN scattered anywhere in the input, including the tail, values exactly equal to a border, and values below the first and above the last border, so the tail handling and the final compare are both checked.